The skin resource tests each build their own .bmp and .cur bytes with separate hand-written helpers: byte writers, a one-colour bitmap, a 32 x 32 cursor, a small bitmap, a square cursor. These copies can drift apart. The tests should share one set of file builders.

This header declares the picture-file builders MakeBmpFile and MakeCurFile, next to PixelColor and the DIB-section helpers. Most tests ignore those builders. The resource-items test builds its bitmaps and cursors byte by byte with PutU16, PutU32 and PutInfoHeader into a vector. Other tests use SmallBitmapFile, SquareCursorFile or MakeBmp(w, h, colour). Each copy repeats the BMP and CUR header layout. I want the file builders in a header of their own. This one then covers only in-memory bitmaps and surfaces and no longer needs <string>. I am choosing that over adding more helpers here, so a test that only writes file bytes does not pull in the surface code.

The callers pass a single colour, as in MakeBmpFile(2, 2, RGB(...)). So the new header probably needs a one-colour form as well as the PixelColor one, and the definitions have to move out of this header's source. The hand-built cursor had the top 16 rows opaque and black, with the hot spot taken from the arguments. The inside callback must give the same result, while the hot spot and size come from the other arguments. Every file still calling MakeBmpFile or MakeCurFile needs the new include, and I still need to check any other users of this header. The existing tests should keep passing unchanged.